Reading a data file looks up many keys, and each look-up walks every line and compares the key against the text of that line. On large files this adds up, and the cost grows with both the line count and the number of keys. Look-ups should get faster, but must behave exactly as they do now. That covers the same values, the same texts, the same found/not-found outcome and the same messages to the user. The guarantee has to hold for unusual input as well, and a test should show that the faster path and plain text comparison always agree.

Today a look-up such as `Sammeln` goes through the line table `ZeilenAnfang` and, for every line, reads the bytes at that line's start to see whether the key is there. Most lines fail on the first byte or two, but each check still lands somewhere different in a large buffer. My plan is to take the first eight bytes of every line while the line table is built and store them compactly. I also build a mask-and-value pattern from the key's first up to eight bytes. A line whose head does not fit the pattern is skipped. A line that fits still has the rest of the key compared in the text. So the heads only ever rule lines out, and they cannot change which lines match. That makes this safer than a full key index, which would have to copy the whole matching rules.

The heads belong to one buffer. I record the buffer's address and size when they are taken, and a look-up asks for them only through an accessor that returns an empty span when the text no longer matches. A build that fails part way must leave no heads behind. The structure check, where it replaces a buffer, also has to clear the source. The track-section reader in the other reader code should use the same filter, with its `Zeilenfenster` arguments adjusted.

The test exploits the copy rule. A copied `Geladen` keeps the head vector, but its buffer sits at a new address, so `Zeilenkoepfe` is empty for the copy and the copy falls back to plain text comparison. It is then a ready-made reference. For each of the four value types and each key, I compare `Werte`, `Texte`, `SammelDezimalwertGefunden`, the decimal result when found, and the UI messages between the original and the copy.

The input needs to stress the pattern logic. It should include keys shorter than, equal to and longer than eight bytes, and several keys that share a head, such as KeyWort123 and KeyWort124. It should have a byte of 0x80 or above, which catches sign trouble when shifting key characters, and a lowercase `k` next to `K`. Lines shorter than a head let the CR LF and the next line's bytes land inside it. Empty lines, leading spaces, and a last line without CR LF, which relies on the appended tail, round it out. A missing key should find nothing either way. Separately, a build stopped by a small line limit should return 0 and leave no valid heads.